The game window is assembled through a general form-emulation layer. Controls are looked up by string name from a definition table, control arrays are loaded element by element at start-up, and each mood bar is three loose pieces: a label, a frame shape and a fill shape. As a result a bar reads to assistive tools as unrelated parts, and the window's outer size can come out wrong once the window manager adds its frame. I want the window to be an ordinary Qt window made of real controls. It should keep the same layout, texts, colours, timers and game behaviour. Each bar should be one named control, and the window's outer size should match what the layout asks for, whatever frame surrounds it.

Today Frm builds a platform::Form from frmDefinition() and fetches everything from it by name: Opt, LblStr, ShpStr and ShpBak as control arrays, Pic and E as picture boxes, LblSay, and three timers. ConnectEvents wires onLoad, onActivate, onClick and onTick lambdas. Form_Load loads array elements 1 and 2 and makes them visible. ApplyLayout sets a scale of 4.5 by 3, and LayOutBars moves three shapes per bar and orders them front to back. barChanged then resizes the fill shape to frame.height() / ceiling * value. Scene drawing lives in a separate scene_ object, and Murmurs holds the label itself.

I will make Frm a QWidget in its own right. Its children will be a radio button per option in one QButtonGroup, one bar widget per mood that draws the label, frame and fill together, a scene picture widget that reports clicks, and a murmur label over it. The timers become QTimers. I could keep the emulation and just patch in accessible names, but the bar would still be three shapes with nothing tying them together, and tests would keep reaching through form() by string. With real widgets, barChanged reduces to setting the bar's value, since the bar knows its own ceiling. Pic_Click, Opt_Click and the timer handlers can be connected directly. Because the bar owns its ceiling, the ceiling argument to barChanged goes unused.

Layout splits into two steps. ApplyLayout computes an outer size of 4.5 by 2 units, computing 4.5 * u in double and keeping it in float as before, and paints the window white. fitDrawingAreaToOuterSize takes the frame margins away from that outer size. When the result differs from the current size, it fixes the size and calls placeControls, which lays the controls out on the 4.5 by 3 grid. showGame asks for the frame before the first map, so the window normally appears at its final size. Some window managers only report the frame after framing the window, so frameMayHaveChanged recomputes it on Move, Expose, WindowStateChange and WindowActivate. It does nothing while the window is hidden, when the margins are unchanged, or when the left or top margin comes out negative, so a bogus geometry cannot shrink the window. Each frame correction also re-marks the window to skip the taskbar.

Form_Activate used to run through onActivate. Now activateOnce runs it on whichever comes first, Show or WindowActivate, so the first night starts exactly once. Enabling the timers becomes start() and disabling becomes stop(). start() restarts the interval, which matches the old behaviour of re-enabling a timer. I will set the timers to precise, since the 1 ms music poll wakes the thread anyway. Opt_Click must not index past the three buttons, so an index below 0 or above 2 becomes a platform::fault. ShowPicture moves into Frm. It reloads the JPEG from ImgDir on every call, and an empty name repaints the last picture held in E. The scene number from drawScene is passed as a string.

Other parts have to follow. The header gains the new includes and the event override. Murmurs loses its label and hands back a line through drawLine, which timLbl_Timer shows. The old media scene picture and the form definition probably go away. main has to call showGame, and it probably needs screenWidthTwips() from the primary screen. Test helpers will need accessors for Pic, LblSay, Opt, the bars and the timers by name.

The tests should pin down these points. With the default screen the window is 768 by 341 with a white Window colour. The options carry their three texts and the bars the accessible names 怒, 哀 and 謝りたい. At two screen widths every control sits on its grid rectangle, and LblSay sits at 100 twips, which is 7 pixels. Each bar's value and fill height follow barChanged. The timers are active during a night and stopped at an ending.